When an image is written back out without any change to its XMP metadata, the XMP packet still comes out re-serialised, so its bytes differ from the source. Unchanged XMP should instead be carried through byte for byte, so that untouched files keep their original metadata packet and do not drift with each save.

Today `ImageDestination::finalize()` applies the frame's properties to the Exiv2 image and calls `writeMetadata()`. That makes Exiv2 build a new XMP packet from `xmpData()`, even when nothing in it changed. I want to keep the packet as the source file held it, so the decoded metadata needs to carry it. I add `xmpPacket` to `DecodedMetadata` and fill it from `d->image->xmpPacket()` in the `ImageSource` constructor. Then, before writing, I check whether the image's `xmpData()` still matches the decoded XMP. If it does, I put the stored packet back on the image and call `writeXmpFromPacket(true)`.

The check compares the count first, then each entry in order by key, type id and string value. Entries that are reordered count as a change, which is the cautious side to err on. I skip all of this when there is no decoded source or when the stored packet is empty. Tests should cover two cases: a round trip with no edits keeps the XMP packet bytes identical, and an edited XMP property still gets serialised again.